When an installed copy of the program is run as the superuser, the system's program folder can be written, so the settings file lands there. Every user then shares it, and it outlives the package. Installed programs should always keep settings in the configuration folder. Folder copies and builds should keep theirs beside the program.

Right now chooseSettingsFile uses one test: if the program's folder is writable, the settings file goes beside the program as settingsFileOf(programPath). Otherwise it goes into configFolder, which is created if missing. That test stands in for "installed", and it breaks for the superuser, who can write into a folder like usr/bin. I want the caller to say directly whether the program is installed. I'll add an installed parameter and skip the beside-the-program path whenever it is true. The writable check stays for the non-installed case, so a folder that cannot be written or made still falls back to configFolder. Working out "installed" belongs with whatever decides the data layout, probably runsInstalled near findDataFolder. Guessing it again here would risk the two disagreeing.

I need to update the header comment and every caller, and callers still need a look. The test should cover four cases. A bare build and a folder copy with default.cmf beside it both keep the file beside the program. A usr/bin layout with usr/share/skyvane goes to config even though it is writable. A path under a plain file goes to config. For each case, check that the configuration folder exists only when it is used, and that no probe files are left behind.